The image deformation step picks its row-parallel thread count on its own, apart from the other search stages. All stages should draw their thread count from one shared setting, so that a single choice controls them together and test runs can reason about them consistently.

Right now deformImageInto splits its output rows across threads with parallelFor(out.height, workerCount(), ...). Each row depends only on the source and the field, so the parallel split is sound. The other stages (warpByBlocks, resampleRegisteredInto, the translation scan and the rotation refinement) are being moved to searchThreads() from match/simd_target.h. If I leave this one on workerCount(), the deformation goes its own way and stops following whatever the search thread setting decides.

The fix is small: include match/simd_target.h and pass searchThreads() in place of workerCount(). The loop body and the row weights stay as they are, so output should not change whatever thread count is used. I could keep workerCount() and clamp it here, but that would copy the policy in one more place. A test should check that the deformed image is identical to the single-threaded result for several thread counts. I still need to look at whether any other caller of workerCount() is left.